LinePass keeps its own copies of each line's raw and full text for sources whose texts do not stay valid. That doubles the handling and the memory churn per line. The pass should instead rely on the source keeping each line's text valid while the next one is read.

Today each Slot in LinePass carries two std::string members, raw and full, which are filled when the source is not stable. A sameText flag records when full equals raw, and Point() re-aims the LineText views at those copies after a slot is copied or moved. This exists only because a source might overwrite its buffer on the next read. Since LinePass looks one line ahead through next_, it needs the current line's text to outlive that read. If I make that a promise of LineSource, the copies, the flag, Point() and stable_ all go away. Slots then hold plain views, and I note the rule in a comment on Slot.

I still need to check every LineSource implementation to confirm it keeps the previous line's text alive while the next is read. A source that reuses one buffer probably has to double-buffer. The stability query that fed stable_ may then have no other callers. Fetch in the .cpp has to drop its copy branch and its Point() calls. A test should read a multi-line input from a buffer-reusing source and check that the current line's text is still intact after the lookahead has fetched the next line.